When a FAT32 volume is re-formatted with larger clusters over an older volume, the raw scan misses the old volume's leftover folders. Take a volume with 32 KiB clusters sitting over one with 512-byte clusters. The old folders' start clusters, judged by the device's current cluster size, point past the end of the device, so their entries are thrown out. The old volume's deleted files therefore cannot be recovered. The scan should recognise such folders as a second volume with its own smaller cluster size and a correct base, and its files should read back intact. exFAT has the same exposure.

Today BCFat32Format::DecodeEntries hands m_Device to BCFAT32::AnalyzeDirItem, and BCExfatFormat::AnalyzeItems hands m_Device to BCExFat::AnalyzeDirItem. The decoders judge whether a start cluster is plausible by that device's cluster size. For an old folder left under a re-format with larger clusters, start cluster times 32 KiB lands beyond the device's size, so the decoder rejects the entry. The volume-inference step then never sees that folder. The cached m_ClusterSize in the FAT32 format is assigned in the constructor, and the lines here show no other use of it.

Rather than teach each decoder about foreign cluster sizes, I'll give the decoders a device whose clusters are one sector. Any cluster number the device can physically hold then passes the check. Inferring the real cluster size and base stays with the volume logic, which already rescales run lists through BCRescaleRunList. A shared helper, BCEntryDevice, clones the BCDevice, sets its brief's clusterSize to the sector size and firstClusterOffset to 0, and returns the clone. When the device is not a BCDevice or Clone fails, it falls back to the device itself. Both format classes keep this as m_Entries and release it in the destructor only when it differs from m_Device. exFAT therefore needs a real destructor in place of the defaulted one. I'll drop the now-unneeded m_ClusterSize member. Because the plausibility window widens, the volume inference may see more false candidates, and I'll keep an eye on that.

The test builds a FAT32 image with 64 sectors per cluster and 4096 total sectors, and pads it to 2 MiB. It places a 512-byte-cluster folder tree at base F containing a subfolder with a deleted JPG at cluster 2000. It asserts that a second volume is found with clusterSize 512 and base F, and that the file's 5000 bytes read back exactly.